Enrichment currently keeps a full row of statistics for every element in every category, although only the selected entries are ever used afterwards. Callers also have to size and allocate that storage themselves before scoring. The per-category statistics should hold only the selected entries, with storage set up as part of scoring, and later stages should read only those entries. This cuts memory and time on large inputs. The training results must stay the same as the literal reference, including on worlds where a category is mostly positives or many proteins lie outside it.

Today the training tests call `calculate_enrichment_scores` with four arguments, both on the fast world and on the literal world. They then compare `included` flags across all 24 elements and call `get_likelihoods` with 24 as the entry count. `calculate_raw_likelihoods` fills ratios for the selected entries. The leave-one-out test therefore only marks its single entry `selected` and expects `outside->ratios[0]` to be 3.5.

Scoring now takes the statistics storage as an extra argument and manages it itself. The entries of a category are only meaningful up to `num_selected`. Readers elsewhere change with it: the writer's classifier loop, the statistics dump and `get_likelihoods` stop at `num_selected`. Raw likelihoods are computed only for included entries. Anything past the selected prefix in the fast world may be stale or absent, so the tests cannot keep indexing to 24.

In the greedy test I give the literal world `literal_enrichment_scores` instead of the fast routine. That way the comparison checks the fast path against the reference rather than against itself. Whether the literal world has its statistics allocated by `make_world` or needs an explicit per-category allocation, as the benchmark does, still needs a look. On the fast side I treat an entry as included only when its index is below `num_selected` and its flag is set, and compare that against the literal flag for every element. `dropped` becomes `num_selected - kept`, and `get_likelihoods` is called with `num_selected`. The literal side still runs over all 24.

I also double the worlds. Sixteen runs reuse seeds 1 to 8, and the second half sets `make_world`'s new wide flag. That flag produces categories of mostly positives or many proteins outside, which are the shapes where ratios and selection are most likely to diverge. In the leave-one-out test the entry must now be marked `included` as well as `selected`, or no ratio gets computed. The test that checks only headers are written passes `w.statistics` to the new signature and still forces `num_selected` to 0 afterwards, which also covers the empty-prefix case.

The tests should pin down three things. The fast greedy selection and its log lines match the literal ones. The included pattern matches within the selected prefix, and nothing beyond it counts as included. Likelihoods and false-positive counts agree between fast and literal worlds across both normal and wide worlds. At least one category should still train, so the comparison is not vacuous.